The date-time picker's popup has controls that screen readers announce with no name. The previous- and next-month chevrons are icon-only buttons with no label. The hour and minute spin boxes are unlabeled. The day grid, which takes the arrow keys, has no name at all. Every control the keyboard reaches should have a meaningful, translatable name. The grid's name should say which month it shows, so that people using assistive technology can move through the calendar.

In the DateTimePopup constructor, prev_ and next_ are built with kit::icon_button and an empty QString as their label. Nothing else names them, so the accessibility layer reports an empty name. The Button refresh_name logic elsewhere in the kit names an icon-only button from its label, or failing that from its tooltip. An empty label and no tooltip still leaves nothing. The clean fix is to pass a real label through kit::kit_text, using "Calendar.previous" / "Previous month" and "Calendar.next" / "Next month". That is better than setting an accessible name by hand, because the button then names itself and also gets a tooltip.

hour_ and minute_ are TimeSpin widgets next to a shared time label and a ":" QLabel. No label is tied to either box, so each needs its own accessible name through kit_text ("DatePicker.hour", "DatePicker.minute"). I set these right after both spins are created.

The grid is the awkward one. It is the widget that has focus and handles the keys, but the visible title_ label sits beside it. The most useful name is the month it is showing, and that changes as the user pages through months. update_title already rebuilds title_'s text from grid_->month(), so I copy that text into grid_->setAccessibleName there. It then stays correct on every month change and after a language switch, as long as update_title runs at those times; that is worth checking.

A test should open the popup and assert that no focusable control has an empty accessible name. It should also check that the grid's name matches the title after paging to another month.